`corvane history` masks control characters in texts that phones sent by turning them into spaces, so readers cannot tell what was actually sent. We want those characters shown in a visible escaped form instead. They must still be unable to steer the terminal or forge extra output lines.

Right now the history, settings, tiles and send commands pass user- or phone-supplied text through `terminalLine` from cli/TerminalText.hpp. For the test notification, that turns the escape byte and the embedded newline into plain spaces, which yields "Evil: line [2Jbreak forged". The output stays on one line, but it hides what arrived. The foundation library already has `text::escapeControlCharacters` in kit/foundation/Text.hpp, and the tiles command already includes that header. So I use it everywhere instead of keeping a second CLI-only sanitizer.

With it, ESC prints as \x1b and LF as \x0a. The forged line still cannot split off, and the reader can now see the attempt. I drop the TerminalText include in both command files. Whether that header is used anywhere else still needs a look before I remove it. The store command's header comment gains a sentence on this behaviour. The history test should pin the exact escaped output, "Evil: line\x1b[2Jbreak\x0aforged", ending in a real newline. It is also worth checking how a literal backslash in phone text comes out, since it could look like an escape.